When korvane shred or freespace writes to a standard error whose reader has gone away, as in "korvane shred ... 2>&1 | head", the process dies mid-item from SIGPIPE. The run should carry on and finish normally, and losing the terminal should stop it cleanly, like Ctrl-C does.

Today shred and freespace keep SIGPIPE's default action. The first write to a closed stderr pipe kills the process, possibly in the middle of overwriting a file, so the item is left half done. In main I will ignore SIGPIPE for those two commands only, before the InterruptWatcher is made. Failed writes then just return an error, and the run goes on. I prefer ignoring it to blocking it alongside SIGINT and SIGTERM in the watcher: the watcher would only turn the signal into an interrupt, and that would still stop the run early. SIGHUP is a related gap. A lost terminal should act like Ctrl-C, so I add it to interruptSignals and update the header comment and the help text to match.

For the test, the harness needs a new Input mode in which stderr is a pipe with both ends closed in the parent, so no reader ever exists. The shred test should pin down three things: no signal, exit code 0, and the file actually gone.